Disabling or replacing a stream callback does not yet mean it has stopped running. The link's reader queues stream samples for a worker thread to deliver. When registerStreamCallback returns after a disable, samples already in that queue can still call the old callback with its old reference, sometimes long afterwards if an earlier callback is slow. Callers then cannot safely free whatever the callback uses. Once a disable or replace returns, the removed callback should never run again, and other streams should keep flowing without interruption.

Today queueAsyncCallback copies the callback and reference into an asyncPacket and pushes it onto the single-producer, single-consumer asyncQueue. asyncWork pops items on its own thread and calls them. Nothing links a registration change to the items already queued. A disable removes the entry from streams, but copies already in the queue still carry the old function pointer and reference. Behind a callback that sleeps, that backlog can be long.

I don't want to filter queued items against the current registrations at pop time. That would need the worker to take streamLock, or some generation tag per entry, and the queue would hold on to stale references anyway. Draining the queue from the caller is not allowed, because the queue has a single consumer. So I'll count instead. asyncQueued goes up only when a push succeeds, since a full queue drops the item and it must not be waited for. asyncDone goes up after each callback runs, and also for each item joinWorker throws away. awaitQueuedCallbacks snapshots asyncQueued and sleeps in steps of LINK_ASYNC_IDLE_MS until asyncDone catches up. It returns at once if there is no worker, or if the caller is the worker itself (a callback that re-registers would otherwise deadlock). It also stops waiting when asyncStop is set. registerStreamCallback calls it after updating streams and before touching the filter.

The test runs a fast stream alongside a slow 5 ms callback at a high rate. It disables the slow one and checks two things: that the slow callback never runs after the disable returns, and that the other stream keeps delivering.